Temporary files can only be made with a fixed "mrv" name prefix, and the rules for choosing the temporary directory (the configured directory, else TMPDIR, else /tmp, with a length limit) live inside one function. Other code needs those same rules, so it keeps its own copy of the limit. Callers should be able to choose the name prefix and share one place that picks the directory.

Today `make_temp_file(Run&)` does two jobs. It picks the directory: `run.options.temp_dir` when `has_temp_dir` is set, otherwise TMPDIR if it is non-empty, otherwise "/tmp". Only the system choice is refused when it is longer than `kMaxSystemTempDir`; a configured directory is taken as given. It adds a '/' when the directory is non-empty and lacks one, then appends "mrvXXXXXX", runs mkstemp and closes the descriptor. I will move the directory choice into its own function that takes only `Options`, so code without a whole `Run` can use it. `make_temp_file` will then take the prefix as a string_view and keep mkstemp, because creating the file is what reserves the name.

Some edge cases stay as they are. An empty configured directory gets no slash, so the file lands in the working directory. The prefix has to be a plain name fragment, since "XXXXXX" must come last for mkstemp. Existing callers need to pass a prefix, probably "mrv" to keep today's names, and the header declaration has to change. The other file that kept its own `kMaxSystemTempDir` should probably use the shared function instead. Tests should check that the prefix appears in the file name, that the TMPDIR and /tmp fallbacks work, that an overlong TMPDIR returns nullopt, that a long configured directory is still used, and that the trailing slash is handled.